The code that recognises amending provisions ("W ustawie z dnia ... wprowadza się ...", "w art. 5 wyrazy ... otrzymują brzmienie") repeats itself in ways other parsing code has already stopped doing. It builds its word tables by hand, steps its cursor past each word by hand, and reaches into the journal-address parser's internals to put together an act's address and year itself. Those internals should become private to the citation-forms code, and this file should read addresses and words through the same shared means the rest of the compiler uses. What the file recognises must not change.

Today AmendsIt and AmendmentOf each build a static std::array of strings with a lambda that runs cp::from_utf8 over a C array. They then search it with std::find in one case and a hand-written loop in the other. The citation-units code has the same idiom in GoesOnAfterLostUnit and is moving to a shared WordList built from UTF-8 literals with a has query. I'll use that here too, so the word tables are plain lists and the conversion and membership test live in one place.

The word stepping in AmendsIt is fragile. It peeks with next_word, then calls blanks and adds word.size() to c.i to move past what it just peeked, and it does this twice in the "w" branch. The units code has the same three-step pattern and is switching to take_word, which skips blanks, reads the word and advances. With take_word, the first word and the word after "na" or "w" (the place) come from one call each. The final "dotyczącej" check stays a next_word peek, because nothing reads past it. The outcomes must stay as they are. "na" is followed only by "końcu" or "początku". "w" counts unless it opens "części dotyczącej". Any other listed word amends at once.

The bigger issue is in AmendmentOf. It builds a Cursor at the "Dz." it found and calls ReadHead into an Item. If the Item has no year it falls back to YearOfCitedDate, and then it assembles a JournalAddress. That is why Item, ReadHead and YearOfCitedDate sit in the citation-forms header. The citation-forms code now offers AddressAt, which returns the first address of the list with the same year fallback, and moves the three into its anonymous namespace. So this file has to call AddressAt, or it won't build. I prefer that over keeping my own copy of the year logic: there is one rule for "an address without a year takes the cited date's year", and it isn't duplicated here.

One edge matters. AddressAt says the year is 0 when none can be found, so a present address can still have year 0. The old code set amendment.act only when the year was non-zero, so I keep that check (act && act->year) and don't assign the optional as it comes. When no address stands at the position, AddressAt returns nothing. That matches the old ReadHead failure, which gave a year of 0 and no act. Either way the NamedAct fallback still runs afterwards. The kReach bound on where "Dz." may stand stays as it is. The includes change as well: std::array is no longer used here.

No other caller of ReadHead or YearOfCitedDate should remain outside the citation-forms code. I'll search the project for them before relying on their move into the anonymous namespace.

Tests should pin the behaviour in place. For AmendsIt: "na końcu" and "na początku" amend, while "na" followed by another word doesn't. "w części dotyczącej" doesn't amend, "w części" followed by something else does, and "w art." does. Words not in the list, such as "ustawy", don't. For AmendmentOf: an address with its own year ("Dz.U. z 1997 r. Nr 5, poz. 24") is used as given. An address without a year takes the year of "z dnia ..." before it. An address whose year cannot be found leaves the act to NamedAct. A place word outside the list returns an empty amendment.